Two of the socket pair tests, the slow-reader one and the one where a handler holds text back, each repeat the same steps by hand. They connect a plain mail program through the listener, accept the provider side, and wait until the pair's provider side is connected. Then they push a large blob until the sender stops making progress. The copies have already started to drift apart: one notes the queue after every round and the other does not. I want these steps written once in the test fixture, so that new tests of the same kind stay short and consistent.

Both tests build their pair the same way. They call TRawSocket::Connect on Listener->Port(), then listener.Accept() for the provider. They pump until Listener->Pairs() holds exactly one pair whose SlaveConnected() is true, waiting at most kWait, and take that front pair into a QPointer. After that, each runs its own copy of a loop. The loop calls SendSome on the remaining part of the blob and adds what was taken. It resets an idle count when something went and increments it otherwise, then calls PumpFor(5). It stops once everything is sent or the idle count reaches 20. The slow-reader test also calls its note lambda after each round, which tracks the largest queue seen. The other test has no such call. The loops are the same apart from that one call.

I will put both pieces on the fixture. ConnectRaw takes the upstream listener and two sockets to fill, does the connect, accept and wait, and returns the front pair. The callers keep wrapping the result in a QPointer, as they do now. SendUntilStuck takes the sender, the blob and a callback, and returns the count sent. The test that has nothing to note passes an empty lambda. This keeps one loop and lets the callback differ, so I don't need two versions. I make it static because it only touches its arguments and PumpFor. That probably requires PumpFor to be static too, so I still need to check it.

ConnectRaw has to hand back three things. I could return a struct or a tuple, but the tests bind the two sockets as references later (sender and reader pick between mail and provider). Plain named locals that are filled in place fit that best. Filling them means assigning to a TRawSocket, which only has a move constructor today. So I add a move assignment that swaps the descriptors. When the temporary from Connect or Accept dies, its destructor closes whatever the target held before, if that was a real descriptor, and does nothing for -1. Swapping avoids writing close logic twice. Self-assignment is harmless with a swap. The callers also need to default-construct mail and provider before the call, so I need to confirm TRawSocket can be built empty, holding -1.

The edge cases match what the tests already do. If the pair never appears, PumpUntil runs out at kWait. ConnectRaw would then read front() of an empty list, just as the inline code did. I keep that behaviour rather than add new failure handling in a refactor. The idle limit of 20 rounds and the 5 ms pump stay exactly as they are, so the point at which a sender counts as "stuck" does not move.

Nothing outside the fixture needs to change for this. Elsewhere the pair's send path is being merged into a single SendNow helper for both the direct send and WriteOut. The slow-reader test covers that too, since in its to-mail-program case it pushes the mail program side into EAGAIN and then drains it.

The tests should keep asserting what they do now. In the slow-reader case, sent is below blob.size() and the noted peak queue stays bounded. In the held-back case, ReadFromMailProgram() stays at or below kMaxQueued plus kChunk. Both should pass unchanged after the switch. If either starts failing, the helpers have changed behaviour.